Several source files no longer match the project's formatting style: lines are wrapped short of the allowed width, continuation indents are inconsistent, and one include list is out of alphabetical order. Bring them back in line so formatting checks pass and future diffs stay free of whitespace noise.

This is a formatting-only pass with no behaviour change. In the table input form, the lambda passed to connect for QLineEdit::textEdited is split over three lines, although its body is one emit of commitData, and it fits once the lambda moves to its own continuation line. The chained .arg calls in OkClick are indented only a little past ShowUserMessage, not aligned with the tr call they continue. The other files have the same kind of drift: a wide column limit is in force, but signatures and calls are still wrapped early. The spline editor also lists QDir before QClipboard and QComboBox.

I reformat by hand to what the formatter produces rather than change the style configuration, because the configuration is probably already correct and the files have just drifted from it. No tests need to change beyond their own reflowed lines. The real check is that a formatter run over these files leaves nothing to change.